When the render tool writes its PNG to standard output, the `--stats` output (or whatever the stats option is called) lands on stdout as well and corrupts the image stream. If the reading process closes the pipe early, the tool may be killed by a signal instead of reporting a failed write. Stats should stay readable without breaking the image, and a vanished reader should produce a normal error exit.

Right now PrintStats always uses printf, so the passes, point_colors, iterations and seconds lines go to stdout no matter where WritePng puts the image. When options.sOutput means standard output, the PNG bytes and the stats text end up mixed in one stream. My plan is to have PrintStats take a FILE* and send the stats to stderr when the output is stdout, and to stdout otherwise. That keeps stats on stdout in the normal file case, so existing scripts that parse them keep working. The check for "is this standard output" probably already exists in output_file.h, since WritePng has to make the same decision. I want to reuse IsStandardOutput there rather than repeat the dash/path comparison here, but I still need to confirm what it treats as stdout.

Second, if the reader closes the pipe, SIGPIPE ends the process before WritePng can return false. Ignoring SIGPIPE at the top of RunRenderTool turns that into a failed write, which then goes through Fail(1, sError). I guard it with #ifdef SIGPIPE because some platforms do not define it. Tests should check that stdout contains only valid PNG data with stats enabled, that the stats appear on stderr in that case, and that a closed pipe gives exit code 1 rather than a signal.